Many window test files each declare a small fixture class whose only job is to open the window of one return type. Each one has its own protected constructor passing a form type to TypeWindowTest. The same five-line pattern is repeated for 1099-R, Q, LTC, DIV, B, SA, 5498 and other types, and it grows with every new type tested. I want a fixture for "the window of type X, nothing else" to take one line. Test names and behaviour must stay as they are.

Today every fixture like LtcDateBoxTest, PensionWindowTest or TuitionWindowTest is a class deriving from TypeWindowTest. Its protected constructor does nothing except pass a form type constant such as ftLTC, ftR or ftQ to the base. None of these subclasses adds members or setup of its own, so the boilerplate carries no information beyond the constant. I could have the tests use TypeWindowTest directly, but its constructor takes the type as an argument, and gtest's TEST_F needs a default-constructible fixture. Parameterising would change test names and structure, which I don't want either.

So I'll put a class template next to TypeWindowTest, parameterised on an int form type, with a protected default constructor that forwards that value. Each fixture then becomes a using alias. TEST_F works with an alias, so the suite names printed in test output stay the same. I need to check that the ft constants are usable as int template arguments, probably plain enum or int values. Fixtures with extra state, if any exist, keep their own classes. I'll sweep every file where the pattern occurs, including the state-pick, 5498, B, DIV, SA and Q window tests, so nothing copies the old form afterwards. No new tests are needed: the existing suites compiling and passing unchanged is the check.